Starting a new game (F2, or a gamepad's Back + Start) is only noticed indirectly, by guessing from the game clock. Those guesses can miss a new game or misfire. The pacing math is also copied between loops. Every loop should restart its tick rhythm exactly when a new game begins.

Today FrameLoop keeps its own origin_ and clockSeen_ and a restartRhythm helper, the same arithmetic runLoop keeps in lambdas. Both infer a new game from g.clock differing from the last clock seen. That misses a new game whose clock happens to match the old value, and misfires if the clock moves any other way. It also means every loop must remember to update clockSeen after each instant. I'd rather have the input side state the fact: it sets a flag in newGame(), LoopServices gains an optional newGame callback, and the SDL services wire it to takeNewGame(). An empty callback means "never".

The schedule itself moves into one Rhythm class that holds the pause clock, an optional speed and the origin. FrameLoop holds a Rhythm built from svc_.pause, so the pause clock has to be set before construction. FrameLoop's frame() probably needs rewriting onto rhythm_ the way runLoop is. Tests should pin down three things. The rhythm restarts on a new game even when the clock matches the old value. A tick late beyond stallNs counts one rebase and goes on from now. The deadline is kNever while paused.